Entering a scope over a statement, or over a whole statement list, that the caller already keeps alive still copies a shared pointer, so it adjusts a reference count on every entry. These are hot paths in the interpreter loop. Scopes over statements the caller owns for the scope's whole lifetime should be enterable with no reference-count traffic.

Today `scope` has a constructor that takes a `const boost::shared_ptr<control>&` and copies it into `single_`, then steps `next_` over `&single_`. That copy is meant for a while or a try, where the scope must own the statement. Many callers, though, hold the statement or a `statement_list` themselves for longer than the scope lives. Copying into `single_` costs an atomic increment and decrement each time for nothing. I will add overloads that take a `borrowed` tag. They point `next_` and `last_` straight at the caller's storage: `&statement` up to `&statement + 1` for one pointer, and `statements.data()` up to `data() + size()` for a list. `single_` then stays empty. I prefer the tag to a bool or a raw pointer argument because it makes the borrow plain at each call site and keeps it apart from the existing `fresh_clone` form.

The edge case is lifetime. The caller's pointer or list must not be destroyed or reallocated while the scope steps through it, and that includes pushing onto the list. An empty list gives `next_ == last_`, which probably counts as an already finished scope. Call sites that can borrow still need a look and a switch to the tagged form, and loops and tries keep the owning constructor. A test should run blocks and statement lists through borrowed scopes and check that the results match. It should also check that an empty list runs nothing and that reference counts do not change.